Float128 and Complex128 methods do not treat a wrong `self` consistently. `__reduce__` checks `self` by hand and raises its own TypeError. The number-protocol methods and the record and hi/lo accessors take their value as an ordinary typed argument, so calling one through the class with a plain float or another convertible object probably gets converted instead of refused. Every such method should raise TypeError for a non-instance. Pickling of subclass instances must keep working, and module constants must still reject `__setstate__`.

Right now `reduce<T>` takes a bare `py::object` because it needs the object itself: it reconstructs through `py::type::of(self)` so that subclasses pickle as themselves. That forces a hand-written `isinstance` check, with a `type_name` helper to build the "needs a …, not …" message. The other methods, such as `__bool__`, `__abs__`, `__floor__`, `__round__`, `to_record`, `hi_of` and `lo_of`, take `const float128 &`. That goes through normal argument loading, which probably allows implicit conversion. So `self` is not held to the same rule, and the checks are duplicated in different styles.

I want one self parameter type, `self_arg<T>`, that only accepts a real instance (subclasses included) and carries both the Python object and a pointer to the C++ value. `reduce` then reads `*self.value` for the state and uses `py::type::handle_of(self.object)` for the class, and `type_name` is no longer needed. Adding a per-method `isinstance` check everywhere would spread the same boilerplate that `reduce` already shows.

`__setstate__` has a related issue. `is_module_constant` currently takes the `float128 &`. The natural question is whether this Python object is a module constant, so `set_state` gets the `PyObject *self` and passes that instead. `is_module_constant` needs its signature changed to match, and its matching logic needs a look. The complex overload takes the extra argument and ignores it.

All the other methods move to `self_arg<float128>` and dereference `value`. Tests should check that `Float128.__abs__(2.0)`, `Float128.__reduce__(2.0)` and similar calls raise TypeError. They should also check that a subclass instance pickles back as the subclass with identical hi/lo, and that `__setstate__` on a module constant still raises "a module constant of tarsel cannot be changed".